After a program is loaded, a VST3 host such as Ardour 7 can be told a different loaded program than the one the plug-in is actually on. Its single-precision program position, which JUCE's wrapper stores after the processor's call, may name the program below. The host should hear the plug-in's own program, so it shows the right preset as loaded and unmodified.

Today HostNotices::readBack builds a request with prepareReadBack and calls request->ask() in one call to the host. ask() has the host read every value back (restartComponent with kParamValuesChanged) and then at once calls notifyProgramListChange. A host that holds the request until its own call returns answers only after JUCE's wrapper has stored the host's position for the program parameter. Ardour cuts off its single-precision product with the steps, so that stored position can name the program below. A read-back made ready on the request thread can even be prepared before that store. The unit handler then hears the wrong program.

I'll split ask() into readBack() and tellProgram(), with tellsProgram() to say whether there is a unit handler. Between the two, Vst3HostView::showProgram puts the program's own position back into the controller without calling the host. I use the program value readBack already read once and passed to prepareReadBack. If the instance ends during either host call, nothing is touched. A refused read-back hears of no program. Tests pin down three things: showProgram returns true and sets the exact position once, it is a no-op at that position, and it refuses a program beyond the steps or a missing controller.